Fetching something through the operator proxy has no way to cap how much of the response body is taken in, so a caller expecting a small reply can end up buffering an arbitrarily large one. Callers of the proxy GET should be able to state an optional size limit. A body over that limit should end as a failure while it is still arriving. Existing callers must keep working unchanged. Separately, the proxy client should read its host and port constants from the app environment rather than from the app delegate.

Today DKProxyHttpClient::get builds a net::Request from just the url and timeout and passes it to send, so the whole body is always buffered whatever its size. I'll give get a trailing std::size_t maxBodyBytes parameter, defaulting to 0 in the header so current call sites compile untouched, and copy it into request.maxBodyBytes. Capping at the request level, rather than checking the size in the success callback, lets the transfer stop while the body is still arriving, so an oversized body is never held in memory. The header comment will say that 0 means no cap and that overflow is reported as net::Error::Kind::BodyTooLarge. I still need to confirm that net::Request has maxBodyBytes and that the transport actually enforces it.

The same file also reads its constants through DravikAppDelegate::getConstantDictionary() in portConstant and operatorHost. The delegate now just forwards to DKAppEnvironment, so I'll call DKAppEnvironment::constantDictionary() directly and switch the includes to the Classes/ paths. That way the server layer stops depending on the delegate. Tests should cover four cases: a body over the limit fails with BodyTooLarge and success is never called; a body at exactly the limit succeeds; a zero cap keeps the old behaviour; the host and port fallbacks still apply when constants are missing or a port is out of range.